sql_into accepts any read-only statement over the allowed tables, but it lets that statement call any SQL function, not just the ones the program needs. Its time limit also does not reach the dialect's own LIKE matching, so a costly pattern can run well past it. sql_into should allow only count, list and like (LIKE and ILIKE). It should interrupt the statement once the limit passes, even mid-LIKE. Tests need a way to shorten the limit.

Today the authorizer returns SQLITE_OK for SQLITE_FUNCTION, so functions like fts3_tokenizer, load_extension, randomblob, zeroblob or printf reach SQLite unchecked. I'll refuse every function except count, list and like, using the function name the authorizer gets in its second text argument. Probably the dialect sends ILIKE through the same like function, so the single name covers both. The time limit is a progress handler reading a bare steady_clock deadline. The handler only fires between VM steps, so one call to our LIKE, whose greedy backtracking grows with pattern length times text length, can hold the statement far past the deadline.

The LIKE function is registered once, in the constructor, so it cannot see a deadline that lives only inside sql_into. I'll keep a sql_dialect::StatementLimit as a HostStore member and pass its address to register_functions as user data. The progress handler reads the same member. The deadline holds the largest time point except while a sql_into statement runs, so LIKE in the program's own statements is never cut short. The limit is 5 s by default, stored per store so a test can lower it. The header then needs chrono and the dialect header. The matcher should check the clock every few thousand steps and end with SQLITE_INTERRUPT. Because it runs inside SQLite's C frames, it must turn any exception into an SQL error. Tests should pin down that each listed function is refused and that a slow LIKE under a short limit ends in an error.